The status bar controller tests repeat the same setup in several places. Each test that checks which window the controller asks for wires up its own three signal listeners for settings, help and history. The fixture also builds its history entries by hand with a long constructor call that other test files spell out differently. The wanted outcome is that every controller the fixture makes already records the windows it asks for, and that entries are made the same way across the test suite. Tests then state only what they check, and the fixture stays in step when the entry type changes.

Today makeController opens a fresh store. It inserts `count` entries, "entry 1" newest, by calling std::make_shared<ClipboardItem> with the full list of fourteen arguments. Most of those arguments are placeholders: empty strings, zero counts, false. Then it builds the pasteboard, history service and controller. The key-handling test and the context-menu test each declare a local QStringList named effects. Each connects settingsRequested, helpRequested and historyWindowRequested to lambdas that append "settings", "help" or "history", and then compares that list against the expected effect. The connects are copied word for word in both tests, and any future test that cares about window requests would copy them again.

I want to move the recording into the fixture. makeController will clear a member QStringList, m_requests, and make the three connections right after configure(). Every controller it returns then notes its window requests. The tests drop their local lists and compare m_requests instead. The context-menu test also appends "popup" when the popover ends up shown. It can keep doing that, now onto m_requests, because its expected value mixes requests and the popover state in one list.

One choice is whether the lambdas capture by reference or through `this`. The old ones captured a local by reference, which was fine because the list lived through the whole test body. Now the list is a member of the test object, and the connections use `this` as context, so capturing `this` is right. Clearing in makeController matters. If a test builds more than one controller, or a data-driven test runs many rows on the same test object, stale entries from an earlier row must not leak into the next comparison. Clearing after configure() and before connecting also means that anything configure() might emit is not counted. That matches the old behaviour, where the connects came after makeController returned.

Earlier controllers are not disconnected. If an older controller from a previous makeController call were still alive and emitted a signal, it would write into m_requests. In practice each test holds a single controller in a unique_ptr, and the old one is destroyed at the end of its row, which drops its connections. So I accept that and don't add bookkeeping for it.

For the entries, the other test files are moving to a shared helper header, fakes/TestData.h, with a TestData::entry(type, text, when) function. I'll include it and replace the hand-written constructor call with TestData::entry(ClipboardItem::TextType, "entry N", t0.addSecs(-i)). The timestamps keep the same ordering, so "entry 1" stays newest. Whatever the helper fills in for source app or counts may differ from the old empty strings and zeros. I should check that nothing in this file's assertions depends on those fields being empty. The titles and the order are what the tests look at, and those are unchanged.

Testing-wise the existing data-driven cases are the check. The key-press rows that expect "settings", "help" or "history", or nothing at all, must still pass with m_requests. The context-menu rows, including the "popup" one, must still pass. A row expecting no effect is the useful guard that clearing works between rows.